Several test files each define their own private WaitUntil polling helper. The copies are the same apart from the poll interval, which is 5, 10 or 20 ms. I want a single shared helper so the tests poll the same way and nobody has to maintain near-duplicates.

This file defines WaitUntil in its anonymous namespace. It takes a predicate and a timeout, loops until the predicate is true, and returns false once steady_clock passes the deadline. Between checks it sleeps 20ms. The other test files have the same function with 5ms or 10ms sleeps, and one of them uses a local Clock alias. I'll keep the signature and the meaning of the result unchanged and move the helper into a shared support header, so call sites need no edits. Each file then drops its copy and includes that header.

The one real choice is the interval. A single value will change how often this file's predicates run. That is harmless as long as they are cheap to call. It also means a wait here can end sooner than it did with 20ms, but it can never end later. Timeouts stay as each caller passes them.

I still need to check that every file that used the helper includes the new header and that the test build finds it. The existing tests passing, with no change in flakiness, is enough to pin the behaviour down.